The window-cascade offset arithmetic is copied by hand into several screens. Each copy steps the offset back by 500 and clamps it at zero, and the main window has its own forward step. Any screen that returns its cascade slot should do it through one shared rule, so the copies cannot drift apart.

In Sol_Dame0_1::TakeCascadeBack the cascadeTaken_ guard is followed by inline code that subtracts 500 from store_.WindowCascadeOffset as an int16_t and clamps negatives to 0. ChildScreen::TakeCascadeBack and the SaiKeisan_Form constructor carry the same two lines. MDIForm1::CascadeStep does the forward half: it adds 500 and wraps to 0 at exactly 3000. Screens are moving from an MDIForm1 host to a ScreenContext header, so that header is the natural home for free TakeCascadeBack and StepCascadeForward functions taking the hensuu store.

In this file I keep the cascadeTaken_ early return, so a repeated close still gives the slot back only once. I replace the body with a qualified call, kelvora::TakeCascadeBack(store_). The qualifier is needed because the member function of the same name would otherwise hide the free function. I then include the screen_context header. A test should pin down the behaviour: a decrement of 500, a clamp to 0 when below 500, a wrap at 3000 on the forward step, and a single decrement across two TakeCascadeBack calls on this form.